The change benchmark reports idle resident memory only after the run. That leaves no way to tell how much of the figure the benchmark itself caused, or how it compares with the store's on-disk size. Both numbers should appear beside it in the output.

Today changeAgainstFloor times the change path against the raw-primitives floor. It then reports record_B and, after a malloc_trim(0), idle_RSS_MB. That final figure also holds whatever the process had resident before the benchmark began: the library itself, earlier benchmarks in the same binary, and the store setup. So it cannot be read as growth. I want a baseline taken the same way, trimming first and then calling residentMB(), just before timeAgainstFloor starts. I report it as RSS_before_MB so the difference can be read straight off.

I also want the backing file's size in MiB, via std::filesystem::file_size on store->path(), so memory can be judged against on-disk size. That probably needs <filesystem> included if it isn't already, and a check that store->path() exists and names a regular file. These are counters only, so no assertion changes. What a run should show is that the before value is at most idle and that the file size is nonzero after sealing.